The firmware commands in the CLI can only verify and pack firmware files. There is no way to send a firmware file to a station from the command line. Users want a `--port DEV firmware upload --family docking|tkl|rvx FILE` command that checks the file the same way the page does and then sends it to the station.

Today RunFirmwareCommands handles "verify" and "pack". Anything else falls through to Usage with an "unknown command" message. Both existing commands work offline. An upload is the first firmware command that needs a connection, so I want the part that talks to the station to live with the other connection code. That code has StationSession and the port check. The header will declare UploadFirmware(ctx, family, path) for this. The port check is currently a file-local NeedPort, so it has to move out as a shared RequirePort that the info, read and write commands also call.

In the firmware file I only add an Upload handler. It uses Parse(args, false) like the others, reports a parse error through Usage, and rejects anything other than exactly one positional FILE with "upload takes one FILE". It then passes *parsed.family and the path to UploadFirmware. The dispatcher gets an "upload" branch. The usage text in the header gains the new line. Tests should pin down that the wrong positional count gives a usage error and that a missing --port is refused with the needs-port message.